A pen ring drawn around one choice label is sometimes credited to a neighbouring label too. That happens when the neighbour's centre falls inside the ring while most of the neighbour's text lies outside it. The result is false multiple marks and wrong readings. Only labels that really sit inside the ring should count as enclosed.

Today, in creditPenInk, a ring's bounds enclose a label spot whenever they contain the centre of that spot's box. Once two or more spots are enclosed, the options get their ink credited. A loose ring, or one drawn over a long label, can reach the middle of a short neighbouring label, so that neighbour gets counted even though most of its box lies outside the ring. I keep the centre test as a cheap first filter. After it passes, I also require that the intersection of the bounds with the label box covers at least 0.8 of the label's area. I prefer an area fraction to shrinking the bounds or tightening the centre test, because the fraction scales with label size and still tolerates a ring that clips a corner.

A degenerate label box with zero area passes trivially, since zero is at least zero. That case is harmless. This logic probably interacts with the rule removal in PageInk::separate, which now lets rings that touch rules stand on their own, so ring bounds may differ. A test should pin down that a ring around one label does not also claim a neighbour whose centre it barely reaches. The generated-stack accuracy expectations may need a look.